Our port of Go's %v for floats switches to exponent form only from 1e21. Go does it from exponent 6, printing "1e+06" where we print "1000000". Output and error messages that mirror the Go program disagree for large values. Make float %v match Go.

FormatShortest takes the shortest round-tripping digits and the decimal exponent. It uses exponent form when the exponent is below -4 or at least 21, which is the JavaScript-style cutoff and not Go's. Go's %v for floats uses 'g' with shortest precision, which switches at an exponent of 6. So a value like 1e6 comes out as "1000000" where Go gives "1e+06". The fix is to lower the upper bound to 6 and correct both the comment here and the one on FormatV in the header. The lower bound of -4 already matches. Since FormatV32 probably shares this template, float32 output changes the same way.

Another file keeps its own FormatG with this same 6 cutoff, used for the reconnect multiplier message. With the shared FormatShortest corrected, that helper can go and the message can call rt::FormatV. Tests should pin 999999 staying plain and 1e6 giving "1e+06". They should also check 1.5e7, and 1e-5 giving "1e-05" next to 0.0001. The two-digit exponent padding needs checking against Go as well.